The focus ring that ContentPanel draws around the focused push button shows all the time, including after a mouse click. The style's own focus hint only appears once the keyboard has moved the focus, and desktops hide it again after a click. The ring should behave the same way: appear when Tab moves the focus, go away on a click along with the style's hint, and return on the next Tab.

Today hasRing only checks that the control is a QPushButton placed directly on the panel. A focused button therefore gets the ring whether the focus came from the keyboard or the mouse. Qt already records keyboard focus moves by setting Qt::WA_KeyboardFocusChange on the window, and styles turn that into State_KeyboardFocusChange. So hasRing should also require that attribute on window(). The plain "is this a button of mine" test becomes a separate isButton. focusChanged needs isButton rather than hasRing when it repaints the area around the old and new control, because the attribute can be set or cleared at about the time the focus moves, and a stale ring has to be erased either way.

Qt never clears the attribute until the window closes, so I clear it myself when the mouse is pressed. ContentPanel installs an event filter on each button in place(). On MouseButtonPress it drops the attribute and, if the focus widget is one of its buttons, repaints ringAround(focused) on the panel and the button itself so the style's hint goes too. By the time the filter runs, the focus has already moved.

The test should pin down several things: no ring after a click, no style hint after a click, and the ring coming back after the next Tab.